The command-line report can draw a structure into an image (--image) or print drawing operations (--ops), but it cannot show how well the current model separates one class. Users who want a ROC or precision-recall curve for a class have to go through the window. The report should accept `--plot roc` or `--plot pr` together with exactly one `--class C`. It should write that class's curve under the current model into an image or as drawing operations. Misuse should be rejected with clear messages, and the help text should describe the new option.

Right now parseReportArgs knows exactly one picture-making request, --draw. When drawId is set, --image or --ops is required and the two cannot be combined. Otherwise any --image, --ops or --size is an error. To add a curve output I have to parse a new valued option and fit it into the same validation. Using the existing once() guard on o.plot.has_value() rejects a repeated --plot. The value must be exactly "roc" or "pr", and anything else is reported with the quoted value. The result is stored as an optional PlotKind in ReportOptions.

I put the plot check ahead of the drawId branch as its own else-if rather than folding it into the --draw rules. Each option makes one picture, so --plot with --draw fails outright. A curve belongs to a single class, so I require o.classes.size() to be 1 and that entry not to be the "all" form. The --image/--ops rules copy the --draw ones, naming --plot in place of --draw. Because of that ordering, --size stays legal with --plot and does not reach the final else that rejects stray image options. The earlier check that --class needs a TABLE already keeps --plot away from table-less runs, since a plot requires a class.

Elsewhere, runTable calls runPlot on the same session after the vote, and runReport returns that status, when it is not success, before the structure work. A test should pin down each message: a bad value, a repeated --plot, --plot with --draw, zero or two classes, an all-classes --class, a missing output, and both outputs given. It should also check that --size is accepted with --plot.